Tests and engine code read and write the per-object scratch arrays on vessels and tubes by bare numeric index: opt[12], dg_int[3], dg_int[4], dval2, ext[3] and so on. Nobody can tell from the code what dg_int[4] or opt[12] means. The same slot can also mean different things for different kinds of object, as with the Kipp body's opt[0] and opt[6]. The code should read and write these values by meaningful names, so readers see that a tube's flame end or a burette's tap is being set, with behaviour unchanged.

In these render tests I poke raw slots. The flame test sets dg.dg_int[3] and dg.dg_int[4] to 1 and then checks that drawing clears dg_int[4] once dg_int[3] drops to 0. The burette test toggles rq(burette).opt[12] as the tap clamp. Only the surrounding comments hint at what those indices mean. The engine has the same problem. The gas-path code stores pressure in dval2, free volume in dval1, the flow look in dg_int[3], the flame end in dg_int[4], and "ignited" in ext[3]. The balance reuses dval0..dval2 for beam angle and pan masses.

I'm adding a header, lab/model/rongqi_slots.h, that groups named slots per role: VesselSlots, KippSlots, TubeSlots, ReactionSlots and BalanceSlots. RONGQI and DAOGUAN get an operator[] that takes one of these names. Naming by role matters because the same raw slot means different things per kind. A Kipp body's funnel seat presumably shares storage with an ordinary vessel's stopper, which is why the escape test picks KippSlots::funnel_seated or VesselSlots::stopper from c.kind. A single flat set of enum names would hide that. Renaming the raw fields themselves would not help, because they are arrays indexed by kind-dependent meaning.

Each name must map to exactly the slot it replaces: TubeSlots::flow_look to dg_int[3], flame_end to dg_int[4], VesselSlots::tap_closed to opt[12], pressure to dval2, free_ml to dval1, and ReactionSlots::ignited to ext[3]. The slot order in set_gas_path's reset must stay the same too. The existing assertions pin that down, since their expected values stay as they are. The flame test still has to show the flame only while gas passes, keep flame_end while it burns, and clear it when flow_look is zero. The burette test still has to drip only when the clamp is 0.